The benchmark source is out of line with the project's formatter settings. Two statements run past the column limit, and one multiplication is spaced differently from what the formatter produces. Bring the file into formatter-clean form so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass on the benchmark file, with no behavioural change. Two lines need rewrapping. One is the printf in closeness that reports worst mean error and share within 16 levels, where the argument list comes after a split format string. The other is the temp-path assignment in measure, which builds molvane-bench.gif under std::filesystem::temp_directory_path(). In the first, the arguments mean and within move onto their own continuation line. In the second, the initializer breaks after the equals sign. I am also letting the formatter rewrite the pixels vector size expression under MOLVANE_BENCH_DECODE as "size* size * 3". It looks odd, probably because the formatter reads the declaration ambiguously, but hand-correcting it would just get reverted on the next format run.

Nothing semantic moves. The format string text, the computed path, and the buffer size all stay identical. The only real check is that the file compiles both with and without MOLVANE_BENCH_DECODE defined, and that running the formatter again produces no further changes.